New games get their ids from a counter the lobby keeps in memory, seeded once at startup. Nothing in the database records which ids have been handed out, so after a crash or restart an id that clients already saw could probably be given to another game. Game ids should be reserved through the database, so that an id handed out before a crash is not handed out again. If the database cannot supply an id at that moment, the request should wait and then go through, in order. The lobby should also depend on a general storage interface, not on the SQLite account store directly.

Today `Lobby` holds `std::int64_t fNextGameId`, set from `firstGameId` in the constructor. `_OpenGame` takes `fNextGameId++` with no storage involved. The lobby also holds an `AccountStore&` and refers to `AccountStore::Found` and `AccountStore::Created` throughout. Because the next id lives only in memory, whatever the next run chooses as `firstGameId` is probably the only guard against reuse. The header promises that what a client was told survives a crash, and that should cover game ids too.

I'm replacing the counter with a `GameIds` member. It is built from the loop, the store, the store worker and `firstGameId`, so it can get more ids from the database on the single store thread. Blocking the loop on a database write is out. So is turning the command away whenever the supply runs dry. Instead, `Take()` returns 0 when no id is ready, and `WhenAvailable` calls back on the loop once more ids arrive. The new `_NewGameId` wraps this. On 0 it pauses the member's connection input, so that later lines from that client stay behind this one and keep their order. When the callback runs, it resumes input and calls the retry. `_OpenGame` passes a retry that calls `_OpenGame` again with the same side, description and control, so the earlier checks, such as the limit on open games, run again against the state at that time.

Edge cases: the member can disconnect while waiting, so the callback captures the connection id rather than a `Member&`, looks it up in `fMembers`, and does nothing if it is gone. Using 0 as "no id" means real ids must never be 0, which the id source has to guarantee. Alongside this, `AccountStore` becomes the `Storage` interface, with the SQLite code moving to `SqliteStorage`. The constructor, `fStore`, `_AccountFound`, `_AccountCreated` and the account code all switch to `Storage::`, and the header needs `<functional>`. Other users of the old store, such as `RunningGames`, still need a look.

Tests should pin down several things. Ids are unique and increase across a simulated restart. When the supply is empty, a make command waits, input pauses, and the command then opens its game with the next id. Lines the client sent meanwhile are handled after the game opens, not before. A client that disconnects while waiting leaves no game behind and causes no error.